The tab pane drives its tab control through raw SendMessageW calls: TCM_INSERTITEMW with hand-filled TCITEMW structs, plus TCM_SETIMAGELIST, WM_SETFONT and TCM_ADJUSTRECT. This makes the window code hard to read. It should read as what it does, the same way the list, tree and combo-box code is moving, while keeping the Tabs() accessor returning an HWND.

Today TabPane keeps tabs_ as a bare HWND. CreatePane sends TCM_SETIMAGELIST, WM_SETFONT and one TCM_INSERTITEMW per caption, and LayoutPages sends TCM_ADJUSTRECT, all by hand. I am switching the member to the non-owning fw::TabControl wrapper from framework/controls.h. It costs no more than the HWND it holds and does not destroy the window, so lifetime does not change. The parent still destroys its children. I am keeping Tabs() as an HWND-returning accessor through tabs_.Hwnd(), so callers that pass it to Win32 keep working. I am not changing every caller to take the wrapper.

Edge cases: the `if (!tabs_)` check has to keep working, which the explicit operator bool covers. MoveWindow needs tabs_.Hwnd() explicitly. The insert loop casts size_t to int. The .cpp needs InsertItem, SetImageList, SetFont and AdjustRect to exist on TabControl. That probably still needs a look in the header. A test should confirm the tabs get the right captions and images, and that the page area after AdjustRect stays the same.